The wininet availability check and its stderr message are copied word for word into the sites, clean and preview commands, and preview has it twice. Any wording change means editing every copy and risks drift. Commands should share one check so they all report the failure the same way.

Today RunPreview calls TIECache::CheckLibrary on context.urlCache in two places. One is the no-argument path before PreviewClean, the other is after the list is set up and before list.Build. Each failure writes "brisora-cli: the URL cache functions (wininet.dll) are not available" to context.err and returns kExitFailed. RunSites and RunClean repeat the same block. I want one helper, UrlCacheAvailable(context), living beside UsageError in the shared commands source and declared in its header. It returns a bool and prints the message itself, and each caller keeps its own return of kExitFailed. I could make it return an exit code the way UsageError does. A bool reads more naturally at the call sites, though, and it leaves the exit code visible where the command returns.

The shared source now needs to include engine/IECache.h for TIECache. Behaviour must not change. The message text, the exit code and the check's position after option parsing all stay the same. A test should stub CheckLibrary to fail and then assert the exact stderr line and kExitFailed. It should cover preview with and without arguments, sites and clean.